When memory runs out during a search in the find window, nothing handles it. The catalog reading already fails cleanly and the window says so. A search should do the same: clear the results, tell the user that memory ran short, and work again on the next keystroke.

Today the fault hook that tests use to make a thread throw sits only inside the reading lambda in FindIndex::load. inParallel itself calls work(part) directly, so a search that runs its shares through inParallel cannot be made to fail from a test. In frmFind::startSearch the call to index->search is not guarded, so a bad_alloc thrown there goes unhandled. I will move the hook into inParallel, so every share of either a reading or a search calls it first, including the single-part path. Then load no longer needs its own copy. The hook's name has to become general, which means the existing FindIndex test that uses it changes too, with no change to what it checks.

In frmFind I catch std::bad_alloc around search and queue a call back to the GUI thread. That call ignores stale generations, clears the model, stops the searching state and shows a message. The Find test should cover three steps: the catalog is read, a search fails with the message and no results, and the next keystroke finds the results again.